Parts of the support library's source do not match the project's formatter settings. Running the formatter rewraps some long lines and realigns some trailing comments. The tree should already be in formatter-clean state, so that formatting checks pass and later diffs show only real changes.

In this allocator file, the trailing comment on kHeader is not aligned with the comments on kLiveMagic and kFreedMagic above it. The Fatal call in FreeCounted puts the whole "not a live block" message and its arguments on one line, and that line runs past the column limit. Nothing about behaviour is wrong. The file simply is not in the state the formatter produces. The fix is to apply the formatter's output exactly, not to hand-tune it. That means padding the kHeader comment into column with the others and breaking the Fatal call after `who,` so `p` continues aligned under the opening argument. The message text stays intact rather than being split into concatenated literals. Other files get the same treatment, such as lambdas passed to CallOut and NoThrow moving their braces onto new lines. A test would only need to show that behaviour and output are unchanged. A formatting check run over the tree should report no differences.